Today the panel lock folder is a single process-wide setting. Tests override it through a global setter, and every lock call reads that shared value. As a result, two sessions in one process cannot each use their own lock folder, and a test that forgets to reset the override leaks it into the next test.

Each caller should be able to say which lock folder its locks live in, as part of the session that owns them. The usual order of precedence should still hold when no folder is given: the environment variable, then the user's folder, then the shared one.

Right now `PanelLock::try_take` and `try_take_file` take only a name. They find their folder through `panel_lock_folder()`, which checks a folder set through `set_panel_lock_folder` first, then `$TORVANE_LOCK_DIR`, then `lock_file::user_folder`, then the shared folder. That override is global state. The panel claim code is moving into a `PanelClaim` owned by a session, with `session.lock_folder()` and `session.device.path`, so a hidden global folder no longer fits. The lock folder should follow the session, not the process.

I will make the folder an explicit first argument to both `try_take` and `try_take_file`. I will drop `set_panel_lock_folder` and give `panel_lock_folder` an optional `chosen` path. That path wins when present. Otherwise the existing order applies. I prefer this to keeping the setter and adding a per-call argument: two ways to pick a folder invite confusion, and the setter is exactly what leaks between tests. I will not cache the result. The folder is worked out afresh at each use, because the user folder may appear or vanish while the program runs.

Every caller must now pass a folder. The lock tests use a fixture member `chosen_` and a `folder()` helper, and no longer have a teardown reset. The panel claim passes `lock_folder()`. The claim tests use `session.lock_folder()`. Any other `try_take_file` users, such as the settings file lock, probably need the same treatment and still need a look. The tests should pin down several things: a lock taken with the chosen folder lands in that folder, and the folder is created when missing. Only one holder is allowed across processes and within this one. A killed holder frees the lock. And `panel_lock_folder` with nullopt still falls back to the environment variable.